A browser helper run can leave processes behind. A helper's descendant that starts a session of its own and whose parent then exits is no longer below the helper. Ending the helper's process tree misses it, so it outlives the run and can keep the helper's standard output open. Every process a helper starts, however it detaches, should end when the helper run ends, and none should keep the run waiting on output. A helper that cannot be run this way should count as one that could not start.

Today `run_helper` spawns the command in a process group of its own and reads its standard output on one reader thread. It polls for exit every 20 ms up to the time limit, then ends the whole tree through the `HelperChildGuard` owner. `kill_process_tree` finds processes by parent id in /proc. A grandchild that calls setsid and loses its parent gets re-parented away from the helper, so the tree walk never finds it. `kHelperReaderGrace` exists only so the reader does not hang on such an escaped process holding the pipe. That stops the wait, but it leaves the orphan running.

Polling harder or scanning sessions cannot fix this, because once re-parented the process has no link to us. What works is a small guard program, `qob-helper-guard`, that sits next to the executable. It makes itself the subreaper, runs the command, and ends everything below itself when the command ends. The guard becomes the `Child`, so its pid is the one we poll, kill and reap, and it exits with the command's status. Failures to find or start the guard, or the command under it, surface from `spawn`. `run_helper` already maps a spawn failure to `kHelperStartFailed`, so a missing guard reads as a helper that cannot start.

This header needs its comments updated. The guard is now part of every run. The reader grace now covers only a process that got the pipe by other means than inheriting it. `registered_helper_ids` now returns guard ids. In the source, the local `guard` becomes `helper` to avoid clashing with the new concept. Tests should check that a setsid'd, orphaned grandchild is gone after the run, and that the run returns without waiting out the grace.